Code that creates and drops large numbers of message objects from Python spends too much time per message on allocation and teardown, even when nothing unusual happens. Message creation and destruction should be cheaper under heavy churn. Behaviour must not change: a Python exception that is pending when a message is freed must still survive, and message contents must stay intact.

Today messageDealloc always builds a py::error_scope around the unique_ptr<Message> destructor. That fetches and restores the Python error state on every deallocation, even though the guard only matters when an error is already pending. I'll make it conditional on PyErr_Occurred() and call the destructor directly otherwise. One thing needs a look: skipping the guard is only sound if the Message destructor never leaves a new error set when none was pending. I'd expect it not to, but I want to confirm. The other cost is that every Message goes through the global ::operator new and delete. I'll give Message class-level operator new and delete, backed by a small fixed stack of up to 64 freed blocks. Doing it in the class rather than in the pybind holder covers every allocation path. new only reuses a block when the size equals sizeof(Message); delete can keep any block because the class is final. delete also has to accept null.

The stack is plain global state with no lock, so it probably relies on the GIL being held at every allocation and free; that needs checking. Up to 64 spare blocks are held until exit, which is acceptable. I should also check that py::detail::call_operator_delete in the other dealloc branch ends up in the class operator delete. Tests should churn many messages and check that reused memory shows no stale contents. They should also check that an exception pending during dealloc is still there afterwards.